When a session starts and finds a lock left by a session that ended without removing it, the user is told it was taken over only if startup then succeeds. If locking fails or the text turns out to be the lock, the notice is lost, even though the leftover is already gone. The notice should appear in every case.

Right now the startup path calls records_.Take() and returns its error at once if there is one. It then checks TextIsTheLock() and may return again. Only after both checks does it look at records_.TakenOver() and say the leftover was taken over. So any failure after the takeover hides the notice. The leftover has already been replaced by then, so the user never learns why it disappeared.

I will keep Take()'s result in a local, say the takeover message right after, and only then return the stored error or run the second TextIsTheLock() check. This keeps the notice in one place instead of copying it into each early return. I still need to confirm that TakenOver() gives a meaningful answer when Take() itself fails. The case with no leftover and a failed Take() should return the error with no message, as before. Tests should cover three cases: a leftover plus a failing Take(), where both the message and the error appear; a leftover where the text then proves to be the lock, where the message and the lock words appear; and no leftover, where no message appears.